The Konfidens table always gets its confidence limits from the fixed interval routine, so nobody can check the table's layout, rounding or decimal-switch behaviour against known limits without running the full search. The table should accept another way of computing limits, and normal callers should see no change.

KonfidensTable loops over the five levels and calls ConfidenceLimits(lo, hi, level) directly. If ConfDecimals is still 3 and the limits collapse (lo == hi) or lo falls below 0.001, it switches to 4 decimals, resets ObservedCount from ObservedCountOrig and calls ConfidenceLimits again. It then stores the pair in ConfRows and formats the row. Because that call is fixed, a test cannot hand in chosen limits to trigger or avoid the finer scan. It would have to pick inputs for which the real search happens to land there.

I will give KonfidensTable a parameter, a std::function taking lower, upper and level, with Erkl::ConfidenceLimits as the default. Existing callers then need no edits. I choose a parameter over a global hook so that no hidden state is left behind. The header needs erkl.h for that default and <functional> for the type. Both calls in the loop, including the retry, must go through the parameter. Tests should check two things. A stub that returns lo < 0.001 should switch the table to 4 decimals, and that choice should stay for the rest of the table. Calling with no argument should still give the usual table.